In the block of field-name constants inside the `field` namespace, the trailing comments that label each byte string are not lined up. Most sit at one column, but the `kHasVoucher` comment sits further right because its definition is longer. The block should be laid out the way the project's formatter expects, so that the labels line up and a format check passes with no behaviour change.

Each constant from `kDate` to `kVouchers` in `field` is a byte string with a trailing comment that gives its readable label. Most of the comments line up at one column. `kHasVoucher` has a longer value, so its definition runs past that column and its comment ends up two spaces after it, out of line with the rest. A formatter that aligns trailing comments across consecutive lines would probably rewrite this block on every run. That makes the file show up as dirty in format checks and adds noise to unrelated changes.

I could move the `kHasVoucher` comment onto its own line, or split that declaration out of the group. Both would be hand layout choices the formatter might undo. The simplest option that stays stable is to pad every other comment out to the column the `kHasVoucher` comment already uses, which matches what the formatter would produce. The string literals must stay byte-for-byte identical, because these values are compared against stored field names, and I must not retype or reinterpret them. Only the whitespace before each `//` changes, so the compiled constants are the same. No new unit test is needed. What matters is that a format check over this file is a no-op afterwards and that existing tests which use these field names still pass unchanged.